When the secure-erase tool overwrites a file, it writes only the ranges that read as data and skips holes, so a sparse file does not fill the disk. Some file systems, ext4 among them, mark ranges as unwritten: preallocated space, or ranges zeroed in place with fallocate's zero-range, as virtual-machine images do. These ranges read as zeros and so look like holes, yet the file still owns their blocks and those blocks keep the old bytes on the device. Today those bytes survive the erase. Every block the file owns should be overwritten, while true holes stay holes.

Today dataExtents walks the file with the data/hole search up to its size and collects each data range in order. The writer overwrites exactly those ranges. That search reports what reads as data, and an unwritten extent reads as zeros, so on ext4 it is reported as a hole and the writer never touches it. Its blocks are still allocated to the file and still hold whatever was there before. A zeroed-range disk image therefore leaves its old contents on the device after the tool says it erased the file.

The extent map knows the difference: FS_IOC_FIEMAP returns extents with FIEMAP_EXTENT_UNWRITTEN set. I rename the current walk to seekDataExtents and add unwrittenExtents, which queries the map in batches of 64 extents from offset 0 up to size. It clips each extent to size and keeps the unwritten ones. It stops on FIEMAP_EXTENT_LAST, on reaching size, or when no extents come back, and otherwise moves the start past the last extent it saw. dataExtents then runs both and passes the combined list through the existing merged helper, so overlaps and adjacent pieces collapse into ordered ranges. I keep the seek-based walk rather than using only FIEMAP, because every existing case already goes through it. I also do not keep every extent the map returns: that would also include delayed or otherwise odd extents, and I only need the ones the search misses. Writing the whole file would break the promise that sparse files stay sparse.

File systems without FIEMAP answer EOPNOTSUPP, ENOTTY or EINVAL. For those I return success with nothing added rather than failing the erase, since they have no unwritten state to report. Other errors fail as before. The buffer is a stack array aligned for struct fiemap, and the header must be zeroed before each call. The class comment in the header should now say that unwritten blocks are written too.

The test should run on ext4 and XFS loop images, skipping when they are unavailable. It writes a marker-filled file, remounts, zero-ranges part of it and extends it with ftruncate into a large hole. After the overwrite, the size must be unchanged, the block count must barely grow (so the hole was not filled), and the zeroed range must no longer read as zeros. A second pass should then search the raw device for the marker, skipping the journal or log. That is probably why the image helper needs its journal lookup callable on an unmounted image.